Only engine errors can be passed to the function that builds an error message from the input boxes. Callers that catch other exceptions need the same route to a message. Any exception should be accepted, with the suspected-box note still added for engine errors.

Right now describeError takes a const EngineError&, reads what() into the message, and switches on suspect() to find which box (R, e0 or Tsoll) might hold a text that reads as 0. The header only forward-declares EngineError. A caller holding some other std::exception has no way in. I want a single entry point for every error, so I'm widening the parameter to const std::exception&. Inside the function, a dynamic_cast to EngineError decides the path. If the cast fails, the plain what() text comes back unchanged. If it succeeds, the existing switch runs on engine->suspect().

The header needs <exception>, and its comment should say the box note applies only to engine errors. The forward declaration of EngineError can probably go from the header, though the source file still needs the full type for the cast. Callers that already pass an EngineError still compile, so the change mostly needs checking at catch sites that might now pass a broader exception. Tests should pin down three cases. A non-engine exception such as std::runtime_error gets its what() text back exactly. An engine error with a suspected box holding non-numeric text still gets the "(the R= box reads 'abc' as 0)" suffix. An engine error whose box text is numeric gets no suffix.